The project model uses opaque names (sUDZUnit, sSignal, urovCount) and raw byte codes for signal kinds and block types. Code compares kind against 0 to mean "present", which is easy to misread or get wrong. Readable names and typed kinds are wanted throughout, without changing behaviour or the file format.

In this file, UnresolvedBindings and DeriveOutputSources walk project.blocks as sUDZUnit records. DeriveOutputSources assigns a derived source to every output slot whose kind is nonzero and whose trimmed text equals outputText. That "kind != 0" test is an unnamed convention for "this output exists", and the same test appears in SetSources, in the tests, and in the reader of the uul file. Elsewhere the struct is renamed to BlockRecord, signals to SignalRecord, and kind and type become typed values with IsPresent and CodeOf. So this file has to follow: the loops use BlockRecord, and the test becomes IsPresent(kind).

I am using a named predicate rather than comparing the typed kind against a zero constant in each place, so the meaning lives in one spot. The byte format has to stay the same: the writer emits CodeOf(kind) and the reader wraps the raw byte. IsPresent has to be true for exactly the nonzero codes, or output bindings would silently change. A round-trip save and load test should keep showing identical sources and images, and the existing binding tests should pass unchanged.